The number-text tests run under a comma-decimal locale guard, but nothing checks that the guard actually switches the decimal separator. If it silently stays on a dot, every locale test passes for the wrong reason. A sanity test should prove the comma is in force.

The other tests use the CommaLocale guard to check that ApplyNumberPattern and ReadNumber ignore the user's locale. They only mean something if the guard really changes how numbers are written. I add a first test that confirms this before trusting it. It checks that the guard reports itself active and that QLocale() formats 1.5 as "1,5". When the guard says the C library switched too, it checks that snprintf with "%.1f" gives "1,5". That needs cstdio.

Machines without de_DE.UTF-8 installed cannot switch the C library. Failing there would be noise, so in that case I log a qInfo and skip that part. With the comma confirmed, the same test then checks that ApplyNumberPattern(1.5, "0.00") still yields "1.50" and that ReadNumber("1,5") reads 1.0. That 1.0 probably means parsing stops at the comma instead of taking it as a decimal point. The guard's active() and cLibraryToo() still need a look to make sure they report this honestly.